Certificate verification after the TLS handshake ignores the connection's deadline. When the chain is built with the system store, Windows may fetch missing issuers or root updates from the network. That can block well past the time the caller allowed, so a connect with a short deadline can hang. When a CA file is given, nothing should be fetched at all. The wanted behaviour: verification respects the time left on the handshake deadline. If no time is left, it fails with "handshake timed out". With a CA file, only the file and local certificates are used.

Today `TlsSession::verify` takes only the host and a reason buffer. `connect` hands the deadline to the handshake but not to verification. Inside `verify`, a chain engine is created only when `ca_store_` is set, as an exclusive-root engine. If that fails, it falls back to a collection store holding the server's certificates and the CA file. Without a CA file, `engine` stays null, so `get_chain` runs on the default system engine with flags 0. That allows URL retrieval with whatever default timeout the system uses, and nothing ties it to our deadline.

The fix is to pass `deadline` into `verify` and compute the time left once, with `left(deadline)`. That value goes into `dwUrlRetrievalTimeout` of a `CERT_CHAIN_ENGINE_CONFIG`. I clamp it to at least 1, because I think a zero timeout means "use the default", which is exactly what I want to avoid. If nothing remains, `ok` becomes false and the reason reads "handshake timed out". In that case I skip chain building rather than racing a one-millisecond fetch.

This means an engine is needed even without a CA file, since the default engine can't carry a timeout. I first try the exclusive-root engine when `ca_store_` is set, as before. If no engine results, from either that failure or having no CA file, I create one with `cbSize` cut at `offsetof(..., hExclusiveRoot)` and `hExclusiveRoot` cleared. Systems whose crypt32 predates the exclusive-root fields (the Wine 8 case the comment mentions) probably reject the larger size, so this keeps the older layout. If even that fails, `engine` goes back to null and the default engine is used.

The default engine can't be bounded. So when `engine` is null, or whenever a CA file is present, I pass `CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL` to `get_chain`. A CA file means the trust set is closed, so fetching missing issuers only costs time. The existing collection-store fallback and the "root must be one of the file's" check stay as they are. I restructure so that `both` is built whenever there is a CA file and no exclusive engine, independent of the engine branch.

Edge cases to watch. The non-exclusive engine created with a CA file still has the timeout, but the cache-only flag prevents fetching regardless. `engine` may now be non-null without a CA file, so the cleanup at the end of `verify` must free it in that case too. The code that frees the engine still needs a look to be sure it checks non-null rather than `exclusive`. The fallback engine creation checks `create_engine`'s result and nulls `engine` on failure, in case the API leaves junk there. The declaration in the class and the one call site in `connect` change with the signature. The comment above the engine setup gets a line about the fetch budget.

Tests should pin these behaviours:
- A deadline already passed when `verify` starts yields "handshake timed out" and no chain build.
- With a CA file, `get_chain` receives the cache-only flag.
- Without a CA file, a non-null engine is used whose `dwUrlRetrievalTimeout` is bounded by the time remaining, and the flags are 0.
- If both engine creations fail, the cache-only flag is used with the default engine.

If `s_` is a mockable table of function pointers, as it appears, these can be asserted directly.